The packer has two sets of rough edges. Folders it creates for OUT_DIR or for packed copies take their permissions from the umask. With a group-writable umask they come out 0775. A folder left at 0700 inside OUT_DIR stays unreadable to the web server. When OUT_DIR cannot be created, the error should name the exact folder that failed. The command line should also behave like a normal Unix tool. Short options such as -q and -v should bundle. Options should be accepted anywhere before "--". Long names must be written in full. Every number option should accept only plain decimal digits and reject the same bad inputs with the same wording.

Two things change here: how OUT_DIR's folders are made, and how arguments are read. I want the tests to pin down both. On the folder side, folders come from create_directories, so their mode follows the process umask. Under umask 002 a fresh folder is 0775. A folder someone already made inside OUT_DIR at 0700 is left alone and cannot be served. I want every folder the run creates to be exactly 0755 whatever the umask. That covers OUT_DIR and its missing parents, and the folders under it for packed copies such as new and new/deep. A folder already inside OUT_DIR that the run uses should end up 0755 too.

The tempting fix is to set the umask around the call or to chmod everything up the path. The second is wrong, because folders above OUT_DIR belong to the user and must stay as they are. So the test makes "above" at 0700 and expects it to remain 0700. OUT_DIR's own missing parent, which the run creates, should be 0755. The test places a 0700 "old" inside OUT_DIR before packing, to check that an existing folder is fixed rather than skipped. It finishes by listing the tree, so nothing extra such as the staging folder is left behind. The umask is set to 002 for the run and restored right after, so other tests are not affected.

For the failure case, a plain file sits where a folder is needed. The error should read `cannot create "<dir>/file/a": Not a directory`. That names the first folder that could not be made, not the full OUT_DIR. Otherwise the user has to guess which part of a deep path is in the way.

On the parser side, the current code reads the words by hand, and keygen has its own loop. Moving to getopt_long gives bundling ("-qv", "-vq") and options mixed in among operands, with "--" ending options so that "-q" after it becomes OUT_DIR. I assert that outDir is "-q" in that case. But getopt_long also accepts unique abbreviations, and I don't want "--verb" quietly meaning --verbose, or "--lev" meaning --level. "--delta" must be refused even though it matches more than one name. So the tests require whole names only. Getopt also changes some error texts. "-q=1" now reports "unknown option '-='" because "=" is read as a bundled short option, and "-qx" reports "-x". Keygen must still reject "--he" and "--help=1" as options it does not take. "-qh" and "check -qh u" should both give Help with quiet set.

For numbers, the old readNumber accepted up to six digits and allowed leading zeros, so "09" meant 9. It worked on long, so a full 64-bit --release probably went through a separate path. I want one rule for every number option: readStrictDecimal with a uint64 bound, no sign, no spaces and no leading zero. The table test runs --level, --jobs, --delta-depth, --chunk-min-file, --release (which needs --sign), and check's --sample and --transfers. Each is given an in-range value and then "09", "+9", " 9", "9 ", "9x" and "". The error must start with "<option> must be " and contain ", not '<value>'". Two exact messages anchor the wording: one for --level's 0 to 9 range, and one for --release up to 18446744073709551615.

Around this, the other work is in the sources. Options parsing moves to a table per subcommand. The commit and prune code moves out of the update directory file. Creating served folders becomes a helper that reports both the folder that failed and its errno.